When a printer answers the connection check with a damaged reply, the tools give the wrong guidance. They tell the user to try another line rate through the FISCAL_BAUD variable, even though a printer that answers, however badly, is already at the right rate. The run should say that the answers came damaged and give no rate hint. Trosvane's connection check also needs to be shown to handle a single damaged answer and still complete the download.

Today AfterExchange in the line-rate code treats any exchange that ends in kErrRetries on a link with no good answer since open as a possible rate mismatch. When may_hint is set, it says once that FISCAL_BAUD<n>=auto can look for the rate. Damaged answers also end that way, so a printer at the link's own rate whose replies arrive corrupted gets the rate hint. That sends the user looking for a rate that is not the problem. The link already counts DamagedAnswers per open. I branch on that count inside the existing hint path, so the message still appears once and under the same conditions, and only its text changes to kDamagedAnswersText when the count is above zero. I prefer this to a separate message path, which could print twice or fire where the hint would not. I also update the header comments on AfterExchange and at the top of the file to match.

For the Trosvane test file I add two cases. In the first, a damaged byte appears on the second '*' answer. The NAK and resend should recover, with exit 0, an empty stderr, and the audit and XML written as usual. In the second, every '*' answer is damaged with Value(5) forever and LC_ALL=C. The run should exit with status 6, write the damaged-answers text followed by "Error de conexi\xA2n", and leave no audit.dat or out.xml behind. Wostrel and Fandrel get matching tests, and the link tests check that the count resets on reopen.